The "Brisklane" title is built twice, once in Trendmenu and once in the main menu. The two copies have drifted apart: the main menu's title keeps a minimum size and Trendmenu's does not. Both menus should show the same serif title, defined in one place so they stay alike.

Trendmenu builds its heading with a local titleLabel helper in an anonymous namespace. It makes a QLabel "Brisklane" named "Label2", in bold MS Serif at twips(480), centred. MenuMain's constructor repeats the same code inline, and also sets a minimum size of twipSize(7815, 675). So the two menus differ by that minimum size, and any later change to font or naming would have to be made twice. I don't want to just copy the minimum-size line into Trendmenu's helper, because that keeps the duplication. Instead I'll move one builder, programTitle, into the shared calculator_parts helpers next to commandButton and resultFigure. I'll declare it in the header and have both menus call it. MenuMain then needs to include calculator_parts.h.

Trendmenu's title now gains the minimum size. That could widen its layout a little inside the twips(1395) side margins, so I should check that the window still fits. A test should check that both menus have a "Label2" label reading "Brisklane", with the same bold serif font and the same minimum size.